The engine's headers are included by bare names such as "exceptions.h" or "types.h", and its classes live in the global namespace. When it is used as a library, these can clash with a host program's own headers and type names. The public interface should be included through a tobrix-prefixed path, and every engine type should sit in a tobrix namespace. That way a program can include the engine without collisions.

Right now the web backend source includes its own header and the engine headers it uses by short quoted names ("web_backend.h", "direct_draw_surface.h", "exceptions.h"). TWebBackend and the types it touches are defined at global scope. Generic names like exceptions.h are easy to shadow, and the T-prefixed classes can collide with a host program's symbols. I am moving the public headers under tobrix/platform, tobrix/pictures, tobrix/sprites and tobrix/backends, and wrapping definitions in namespace tobrix. Internal helpers such as frame_conversion.h and web_keys.h stay private, so they keep their quoted includes.

In this file the namespace has to open after the EM_JS blocks and before the clang-format-on marker. Those emit C-linkage JS glue, which I want to keep global. It closes at the end, after ReportEnded. Every other engine source needs the same wrapping. Programs and tools, such as the web main and the SDL and offscreen ones, switch to angle-bracket includes and add using namespace tobrix. An umbrella header can gather the public interface. The existing builds on both the SDL and web targets should still compile and run unchanged.